The desktop tests that build the tray panel or the menu bar extra each repeat the same setup. Every test makes a temporary directory, a recent-prompts store inside it, a network manager and an updater view model with an empty URL and version 0.1.0. The tray tests also copy the same wait for the tray host to embed the icon. The copies can drift apart, and they bury what each test is about. I want that shared setup written once and reused by these tests, with no change to what the tests check.

Right now each tray and compositing desktop test builds its own fixtures before it can make a MenuBarExtra or a MenuBarPanelView. It makes a QTemporaryDir, a RecentPromptStore pointed at recent_prompts.json inside it, a QNetworkAccessManager, and an UpdaterViewModel given an empty QUrl, version "0.1.0" and that manager. Those four objects have to outlive the panel, and they have to be declared in the right order so the updater can borrow the manager. The tray tests then repeat a QTest::qWaitFor loop. It polls trayIcon()->geometry() for up to 10000 ms until the rect is valid, non-empty and has x greater than zero, because the host reports the origin until it embeds the icon.

The cost is plain repetition. The updater stub and the temporary store mean nothing to any of these tests, and three or more copies of them push the real assertions down. A change to how the updater is built, such as a new constructor argument, would have to be made in every file. So I'll put the four objects in one small struct in the test support area, next to AppStateDriver. Its members are declared in construction order, and recent and updater are public, so a test writes TrayPanelModels models and passes models.recent and models.updater. A struct with members fits better than a factory function that returns a panel. MenuBarExtra and MenuBarPanelView take references, and the tests need to build more than one extra from the same models. The colour test builds one inside a scope and a second after it, and both must share the same store and updater.

Member order carries the lifetime rule that the local variables used to carry. The temporary dir must come before the store, which uses its path, and the network manager before the updater. C++ destroys members in reverse, so the updater goes before the manager it points at, as it did with locals. The header has to keep that order. The compositing test file can then drop its includes of RecentPromptStore, UpdaterViewModel, QNetworkAccessManager and QTemporaryDir. The tray file should lose them too where nothing else uses them, which I still need to check.

The embed wait stays local to the tray desktop file, since only these tests poll a tray icon. I'll make it a free function, embeddedIcon, that takes the extra and returns the geometry, or an empty QRect if the wait times out. A helper can't use ASSERT_TRUE in a way that stops the calling test, because gtest's fatal assertions only return from the function they are in. So the caller asserts on the result with ASSERT_FALSE(icon.isEmpty()). This works because success already requires a non-empty rect, so an empty return means only failure. The comment that explained the origin reporting moves onto the helper.

Behaviour must not change. The polling condition and the 10000 ms timeout stay exactly as they are. The palette swap and restore around the scoped extra stays in the test. The second MenuBarExtra, built after setTrayColors, reuses the same models as before. The compositing test keeps its window flags, position and show call, and only its fixture lines shrink.

There are no new tests. The check is that the changed tests behave as before: the click test still opens and closes the panel under the icon, the colour test still samples the embedded icon area, and the compositing test still skips when a compositor is running. If the tray host never embeds the icon, the failure now shows up as an empty rect instead of a failed wait, which is the same outcome.